The translator speed benchmark only times a branchy integer program, so it says little about the cost of the other instruction families or operand forms. It should also time a larger program that mixes every instruction family in every operand form, still against the 10 % share of shaderc compile time. The instruction encoders that tests rely on should live in one shared place rather than being redefined privately in individual test files, where a private copy can clash with or drift from the shared one.

This test file defines its own encoders for `ldl` and `shfl` next to `ldc`. The `shfl` helper always sets bit 28 and puts the lane in bits 20 to 24, so it only produces the immediate-lane form. `ConstantLocalAndShuffleTexts` uses both: `ldl(8, RZ, 1024)` for a local load, and `shfl(9, 1, 1, 3)` for a compute shader, where it expects `subgroupShuffleXor(r1, uint(1u))`, and for a vertex shader, where it expects the plain copy `r9 = r1;`.

The benchmark work pulls the translator's internal header into wider use, and the shared encoders probably now cover more operand forms. A shuffle with both a register lane and an immediate lane needs two names, so I take the immediate one as `shfl_i` from the shared header. I drop both local helpers instead of keeping them under other names. Keeping them would leave two encoders for the same instruction that could drift apart, and a local `ldl` would probably clash with a shared one of the same signature. I still need to confirm that the shared `ldl` takes the same arguments (destination, base, offset, with size defaulting to 4) and that `shfl_i` sets the same mode, immediate flag and lane fields. If either differs, the expected texts and the cbuf assertions in this test would change meaning.

The test should keep checking exactly what it checks now: the xor shuffle text in compute, the copy fallback in vertex, `cbuf_size[2]` of 65536, and the indexed mask for buffers 1 and 2. Its expectations stay unchanged, so it shows the shared encoders produce the same words. I leave `ldc` local. Other test files that kept private copies of these encoders probably need the same cleanup, and that still needs a look.